When a reminder alert rings and the user snoozes it, the snooze lives only in the reminder machinery on this machine. The item does not record it. The sync therefore never hears of it, and other machines ring the reminder again at the original time or not at all. The snooze should belong to the item. Snoozing should change the item and tell listeners. When the snooze ends, the reminder should ring again and the item should update, including a repeat advancing, with the snooze cleared. Completing an item should end any pending snooze. Removing an item should stop its snooze.

Today the account carries out a due reminder by updating the item. The existing dueRemindersUpdateTheItem test checks that the stored reminder's m_bEnabled and m_timeDoBy follow the repeat. It also checks that the tree's Do By column follows, and that the scheduler's count matches. A snooze, though, sits beside the reminder entry in the manager and the snooze database, and the item knows nothing of it. The sync engine hashes and ships items, so a snooze that is not on the item cannot travel. That is why the sync tests now want "snoozed both" and "changed here, snoozed there" rows to merge without conflict.

I'll give the account a SnoozeReminder(group, key, firedSpec, until) entry point. The alert calls it, as the sync test's Snooze helper does. It stores the snooze time on the item as m_timeSnooze, notifies the listener once, and returns false for an unknown key. An alternative is to keep the snooze only in the state database and send it as a side channel during sync. But the item is already what merges and what raises change notices, so putting it on the item reuses all of that. The database still needs to record snoozes so they outlive the account closing, which the state tests cover.

When the snooze ends, the owner's SnoozeEnded hook should clear m_timeSnooze. The ring itself then goes through the same path as a due reminder, so a repeating reminder advances and a one-shot one disables. I want the item changed once for the snooze and once for the ring, so the listener count reaches exactly two. The announcer should see the alert twice for this item at the single tick at the snooze's end: once for the reminder due at Noon - 60 and once for the snooze.

Two cases need care. The first is completing an item: SetCompleted has to drop the snooze from both the item and the scheduler, or a finished task would ring ten minutes later. The second is removing an item. Its snooze entry must go with it, and the scheduler must end up with no entries and stop running. The removal test currently only checks GetCount being zero, and a snooze probably isn't counted there. So I'll snooze the doomed item before saving and also assert that the scheduler is not running afterwards.

The tests mirror these points. snoozedReminderRingsAgainLeavingTheItem reuses the dueRemindersUpdateTheItem rows. It snoozes to Noon + 600, checks that m_timeSnooze is stored, and checks that a wrong key is refused. It then moves the fake clock to Noon + 600, ticks the scheduler, and compares the stored reminder fields with the row's expectations, with m_timeSnooze back to zero. completingEndsTheSnooze snoozes item 1 in the new home's default group, completes it, and asserts the snooze is cleared. It then ticks at the snooze time and asserts that the announcer was never called.

Elsewhere, the scheduler needs the SnoozeEnded hook and the account fixture needs a snooze database to hand in. The sync test builds its fixture with one and sets the clock to Noon in init. Group renames must also rekey snoozes, case-insensitively.